When a directory holds more sub-directories that match the same key than the small cap on spellings considered, the walk only weighs the first few that the listing happens to return. So the spelling it picks, and whether a watched file is found beneath some spelling, can depend on listing order. That contradicts the documented rule: prefer the spelling that holds the most watched files, then the one spelt as the key, else the first in byte order. Every matching spelling should count, and the result should be the same whatever order the listing comes in.

Today `spellingsOf` lists `base` with `*.*` and keeps directory entries whose name, after `keepName`, `showControls` and `trimmedRight`, equals `key`. It stops collecting once it has `kMostSpellings` of them, in listing order. `chooseSpelling` scores each candidate by how many of the `watchedBelow` files it holds. On a tie it prefers the key spelling, then the smaller one in byte order. `holdsFile` recurses through the same capped candidates. The tie-break is already independent of order, but the set of candidates is not. A spelling that holds more files, or that comes first in byte order, is simply never seen if the listing delivers it after the cap is reached. The comment "whatever the order of the listing" is only true when the number of spellings stays under the cap.

Raising or removing the cap would trade the bound on memory for correctness, and a directory can contain many names that trim to the same key. I'd rather keep the bound and page through the spellings instead. I will make `spellingsOf` return, in sorted order, the first few spellings that come strictly after an `after` string. It keeps a small sorted vector by inserting with `upper_bound` and dropping the largest entry whenever the size goes past `kMostSpellings`. It returns false when a page is empty. The caller loops, setting `after` to the last spelling of each page. Because the pages arrive in ascending byte order, `chooseSpelling` no longer needs the `spelling < chosen` comparison: the first spelling with the highest count already wins on a strict `>`. The rule becomes "more holds, or equal holds and spelt as the key". `holdsFile` pages the same way and returns as soon as any spelling holds the rest of the path.

The cost is one relisting per page instead of a single listing. Per the header, `chooseSpelling` is probably asked again for each further spelling of the same name that the outer listing delivers. That would repeat all the paging work each time. So I keep the last base, key path and result in a small cached choice, and return the cached answer when both match. `chooseEnteredSpelling` clears that cache when the walk moves into a directory, so a stale choice is not reused there. I should still check whether any other path changes what a listing can return and would also need to reset it.

On edge cases: `after` strictly increases on each round, so the loop terminates. An empty `after` means the first page, which is fine because entries have non-empty names. The key spelling is preferred on equal holds, and only one listed name can equal `key` exactly. If a relisting fails, the page is whatever was gathered before the failure. An empty page just ends the loop, which keeps the existing "choice left to the spellings seen" behaviour. If the directory's contents change between pages, the result may be slightly inconsistent. That case is no worse than before.

The declaration in the header changes to the new `spellingsOf` signature, with a comment saying the result is sorted and false when there are none. The class also gains the cached choice member. Callers of `spellingsOf` other than these two probably don't exist, but I need to check.

A test should build a directory holding more than `kMostSpellings` sub-directories that trim to the same key, for instance names differing only in trailing spaces. It should place the one holding a watched file, or the smallest in byte order, where the listing returns it last. The test then asserts the chosen spelling is the same under different listing orders, and that `holdsFile` finds a file reachable only through a spelling beyond the first page. A further case should check that repeated calls for the same base and key give the same answer.